Every folder lock the process holds starts its own thread to keep its lock file fresh. Holding many folders, or locking and unlocking often, therefore creates and joins threads over and over. Taking a lock should start no thread of its own. One background thread per process should keep all held lock files fresh, and this has to keep working after fork.

Today FolderLock::startRefreshing spawns a std::thread per lock. That thread waits on refreshWake_ for lockTimings().refreshMs, calls lockFile_->refresh(), and stops when stopRefreshing sets stopRefresh_. So each lock carries a thread, a mutex, a condition variable and a flag, and the destructor has to join. The cost grows with the number of locks, and every lock pays for a thread start. I want one process-wide refresher holding a list of LockFile pointers. The lock registers its file after it is taken and unregisters it in the destructor, before lockFile_ is reset. Remove has to take the same mutex the refresh loop holds while it iterates. That way, once remove returns, the file is never touched again. The header then keeps only a bool refreshing_, so the destructor skips removal for an IfFree lock that was never taken.

The refresher thread is detached and never stopped, so it has to outlive every lock. Fork needs care: the child has no copy of the thread. The refresher is keyed by getpid(), and in a child the parent's object is deliberately released rather than destroyed. Tests should check three things: files get refreshed while held, no refresh happens after the destructor runs, and a forked child's locks are still refreshed.